The video format settings build their displayed combo labels through a hook that keeps its own private copy of data the setting already holds. The quality labels capture the CRF list, and the numbered encoder-speed entries repeat the range bounds by hand, as in (0, 5) and (0, 13). Nothing keeps these copies in step with the setting's values, so the labels can quietly disagree with what gets applied. The labels should come from the setting itself, so there is one source of truth, and the user should see exactly the same labels as today.

Today `Setting::shownEntry` is a `std::function<QString(int)>`. `Quality` stores a lambda that captures its local `values` list and formats `kEntries[p]` with `values.value(p)`. `Preset` accepts an optional `std::function` and moves it in. The VP9 and AV1 presets get it from `NumbersShown(first, last)`, which captures bounds that are written a second time next to `Numbers(0, 5)` and `Numbers(0, 13)`. The dialog calls `s.shownEntry(i)` for each entry. Every closure carries state that duplicates fields the setting already has.

I'll make the hook a plain function pointer that receives the setting, `QString (*)(const Setting& self, int position)`, defaulting to nullptr. Quality then reads `self.values`. The numbered presets use one stateless function that takes its bounds from the first and last of `self.values`. I prefer this over keeping `std::function` and only passing `self`, because a captureless pointer makes stale captured state impossible to write. The header change and the dialog call, which becomes `s.shownEntry(s, i)`, come with it. Any other callers of `shownEntry` probably need the same update.

The bound lookup only works if the setting's values really are the numbers in order. That holds for AV1, where `av1Values` is 0 through 13. I still need to check that `vp9Values` is 0 through 5 as strings, and that the `values` member of a Quality setting is the same CRF list its apply lambda captures. If values were empty, `value(0)` and `value(size() - 1)` fall back to defaults and `toInt` yields 0. That is harmless, and presets without a shown hook never reach this path.

A test should build the VP9 and AV1 kinds and compare every label `shownEntry` gives with the old output. It should check the first and last positions of both speed ranges, since those come straight from the bounds. It should also check that each quality label includes the CRF at its position, for example 32 at position 2 of the VP9 list.